The CUPS print test hard-codes the photo sheet's print margins as a literal. If the real margins for that sheet target change, the test will not notice, and it can keep passing while checking the wrong placement. The test should use the same margin values the sheet target defines.

Right now printsThroughQueue builds photoSheet as a PrintMargins literal of {0.01, 0, 0, 0}. It then works out where each slot should land on the rendered page, front and back, using the psl8001.dat template and the printable corner. That literal is a second copy of a value that belongs to the sheet target. If the two drift apart, the test checks the wrong expectation.

The project already has a target table in TargetValues.h. Reading target(6).margins ties the test to that table instead of a number I typed. I'm assuming target 6 is the photo sheet that psl8001.dat goes with. I need to confirm that index, and confirm that its margins field has the PrintMargins type, before I rely on it. Keeping the literal with a comment would be simpler, but it would still drift. The rest of the placement arithmetic stays as it is. The test should still pin down where the slot 1 and slot 2 images land on the printed pages.